Every tree search adapter (AggSearch, RPSearch and probably others) repeats the same plumbing. Each one holds the tree reference and a PointReader, and each declares an empty Scratch, make_scratch, n_points, node_range, is_leaf, reader and the kHasChildren flag. AggSearch also has a knn_plan that only forwards to plan_traversal. The copies can drift apart, and each new tree has to write them again. I want that common part defined once and shared. Behaviour must not change, and each adapter should keep only what is specific to its tree.

AggSearch and RPSearch each store a const reference t_ to their tree and a PointReader<T> reader_. Both declare kHasChildren = true and an empty Scratch with a trivial make_scratch. Both derive n_points from t_.n_points, and node_range and is_leaf from t_.nodes, in the same way: a node is a leaf when left == kNoChild. AggSearch also defines value_type and metric, and a knn_plan that just calls plan_traversal. Only the bounds, plan_traversal, point_distance and the node accessor really differ.

I'll move the shared part into a CRTP base, SearchBase<Derived, Tree, M>. It owns t_ and the reader and supplies the common members. Where a generic step needs a tree-specific one, such as knn_plan calling plan_traversal, it can reach the derived class statically. I prefer CRTP to virtual dispatch because these calls sit in hot traversal loops and must stay inlinable. A base that only assumes nodes with start, end and left works for both trees. AggSearch passes a PointReader built from the raw data with a null second argument, so the base needs a constructor that takes an explicit reader. RPSearch inherits constructors with using Base::Base, so the base probably also needs a tree-only constructor that builds the reader from the tree. RPSearch already inherits ReducedUnits, so this adds multiple inheritance there, and I need to check for name clashes such as value_type. Since t_ lives in a dependent base, each class needs using Base::t_ and using typename Base::Scratch.

Tests should check that kNN and range results for both trees stay exactly the same. They should also check at compile time that kHasChildren, Scratch, value_type and metric resolve as before.